A player who holds an advisory lock with a key built from another player's name can hold up that other player's saves for as long as the lock stays held. Saving should wait only on locks that no player can take. Then no other player, whatever advisory locks it holds, can stall someone's saves.

The save function probably serialises each player's writes with a PostgreSQL advisory lock. Its key is likely derived from names anyone can guess, such as hashtext of 'tallowick_cloud_records' and the role name. Any signed-in role can call pg_advisory_lock, so player B can take that same key and keep it. Player A's save then blocks behind B's session. I want the serialisation to rest on something only the save function can lock. My plan is a per-player row in a new table, tallowick_cloud_savers, that no role can lock directly. Because of that table, removeRecords in the test server has to drop it along with the records and quotas tables and the functions before the schema file runs again.

To test this, holdConnections needs to run a statement on each connection it keeps open. I give it an optional statement that defaults to empty, so existing callers keep working. The test has B hold three locks: the two-key advisory lock named after usera, the single-key one, and lock 0. With those held, A saves twice. Both saves must report saved, and a fetch must show version 2, so a second save cannot hang either.